After the address book window is closed once and shown again, the edits typed into its boxes no longer reach the book, so a second contact is silently lost. Typing should be saved every time the window is shown, and closing must still not fail.

Today `FormClose` calls `closeReporting` on `ClientDataSet11` and then calls `disconnect(this)` on every `QLineEdit` child. That guards against a box losing focus while the window goes and reaching members that are already gone. The cost is that the boxes' signals stay cut after the window closes. The connections are probably made once rather than on every `FormShow`, so when the book is shown again, nothing typed gets through to the table.

Rather than cutting the signals, I will let the late focus-loss event arrive and make it harmless. At the top of `runCommand`, if `ClientDataSet11` is no longer active, it returns without doing anything. By then `closeReporting` has already dropped the row still being typed and written the posted ones, so there is nothing left to commit. I still need to check that no command is meant to run against an inactive table. The new test shows the book twice, adds "Ann" and then "Bob", saves and cancels each time, and expects both contacts in the file.